Some test sources have lines longer than the project's column limit. One example is the expectation that looking up card code "4294967296" raises error 6. Running the formatter over these files rewraps them, which adds noise to unrelated reviews. The tests should already match the formatter's output, and their behaviour should stay the same.

In the staging-list test, one line is too long. It is the expectation that ObterFuncionarioCartaoByCodCartao("4294967296") raises an error with Numero() equal to 6. The other test files have the same kind of overflow: chained mock expectations such as .Times(3).WillRepeatedly(...) on a single line, long Descricao(...) argument lists, wide GUID tuples, and an include order the formatter would change. This is whitespace and ordering only. I am not changing behaviour, and I will not hand-tune wrapping in a way the formatter would later undo.

For this hunk, the formatter's layout puts the expected value 6 on its own continuation line, aligned under the first argument of EXPECT_EQ. The lambda and the call inside it stay exactly as they are. To verify, the build and the tests should behave the same afterwards. A second formatter run should leave these files unchanged, which shows the formatting has settled.